Several test files each carry their own hand-written helper that samples a 48 × 48 picture into a sign's LED frame. The copies differ only in channel count and lighting threshold, so the byte and bit layout of the cross is written out more than once. It should be described in one shared place, and the tests that need a sampled frame should use it, each keeping its own threshold.

In this test file, `Sampled` walks 16 rows and 10 bytes per row. It maps byte b to the top arm (b 0..1, x 16..31), the bar (b 2..7, x 0..47, y 16 + r) or the bottom arm (b 8..9, x 16..31, y 32 + r), with bit 7 as the leftmost LED. It sets a red-plane bit when red exceeds 32 and a green-plane bit at offset 160 when green exceeds 32. Another test does the same walk for three planes, with blue at offset 320, and lights a channel at 64 or more. I want the mapping in one shared support helper that takes the number of colour planes as a template parameter and the lighting threshold as an argument. That keeps the layout to one definition, and each test states only what differs.

The helper's threshold means "at or above". This file's "above 32" therefore becomes 33, and the other file's "64 or more" passes 64. The planes must keep their order and their 160-byte stride. The returned type has to match each caller's frame type: 320 bytes for two planes and 480 for three. I still need to check that `Frame` here converts correctly. I'll include the new support header and shorten the comment to the threshold, since the layout description moves into the helper. The existing tests that compare against `Sampled` should keep passing unchanged, which pins down the mapping and the threshold edge at 32 versus 33.